Several test files each carry their own private helpers: a little-endian byte builder, console-message recorders, and big-endian header writers. These copies drift apart. The scene serialization test defines its own `Bytes` builder with a `text` method, while other tests build similar layouts differently. I want this test to use the project's shared testing helpers instead of its local copy, so that expected byte layouts are written the same way in every test and there is one implementation to maintain.

Today the scene serialization test defines an anonymous-namespace `Bytes` struct. It appends little-endian `u8`, `u16`, `u32`, `i32` and `f32` values. Its `text` method writes a 32-bit length, then the characters, then zero padding until the size is a multiple of four. The test uses it to spell out expected layouts, for example the "Node" and "Layer" records in BinaryLayoutsAndRoundTrip and DamagedLayerIsResetAfterLoad. The serialized-file support code and the user-defaults and scene-file tests are moving their copied helpers into a shared testing area under Runtime/Testing. This file should follow the same path rather than keep its own builder.

So I drop the local struct, include Runtime/Testing/ByteBuilder.h, and rename the two `text` calls to `string`, which appears to be the shared builder's name for a length-prefixed string. The chained calls and the trailing `.data` stay the same, so the shared type probably keeps the same `u8`/`u16`/`u32`/`i32` chaining and a `data` vector member. I still need to check that its type name and the `data` member match how this file refers to them. It is also worth checking whether `<cstring>` or `<vector>` includes here existed only for the removed struct.

The important edge case is alignment. The old `text` padded the whole buffer to four-byte alignment after the characters. The shared `string` has to do the same, or these expected byte sequences stop matching real transfer output. "Node" is already four bytes and would not reveal a difference, but "Layer" is five and would. The existing layout tests pin this down, so if they pass unchanged with the shared builder, the padding behaviour is confirmed.